The core helper for photo copies written to, and loaded from, a file the user picks still carries an Italian name, FotoDisco. That name no longer matches the English names the rest of the codebase is moving to, and it says little about what the code does. The helper should be renamed. Every caller and test should be updated, and behaviour should stay exactly the same. This includes the rejection of truncated JPEG or bitmap files and the loading of whole ones.

FotoDisco is a namespace in candidates/core. It holds the open and save dialog titles and filters, the proposed file name, the extension fix-up, the writer with its JPEG quality constant, the error message, and carica. carica loads a picture and returns a null image when the file is cut short or missing. The name is opaque. What the namespace really covers is a photo file the user chooses, as opposed to the card's own photo. So I rename it ChosenPhotoFile, and the header and source files move to match. The Italian member names like carica, scrivi and conEstensione stay for now. Renaming them too would widen the change for no gain here.

This test file only needs its include and the four carica calls switched over. The assertions stay as they are. A JPEG cut after writing must load as null, even though QImage::fromData alone decodes it. Whole JPEG and BMP files must load at 320 by 240. A missing file must give null. The webcam window's save-still handler and the candidates window's load and save handlers also use the namespace and need the same rename. Any other reference, such as a build file listing sources, probably needs a look too. The tests staying unchanged is what confirms the rename altered nothing.